Reading a document back into a DBF table spends too much time finding the field for each value. Each lookup compares names through the engine, copies the name into a string and relies on strcasecmp. Field lookup while importing records should be cheaper and portable, with the same case-insensitive matching.

Today FindField keeps a one-based short _nNextField. On every value it builds a std::string from the name, calls f4name on d4fieldJ and compares with strcasecmp. On a miss it falls back to d4fieldNumber. So every value costs engine calls, a string allocation and a POSIX-only header. I want to take the field names and FIELD4 pointers once, right after d4create succeeds in CreateTable, and keep them in a vector of name/pointer pairs. Then FindField can work on a zero-based size_t index into that vector. It checks the expected next slot first, and otherwise does a linear search with a small case-insensitive comparison. That comparison handles only ASCII, which is probably enough for field names limited to letters, digits and "_".

CreateTable must now return right after Fail, so that it does not walk a null table. StartRecord resets the index to 0 instead of 1. A test should pin down that values in field order, values out of order, names that differ only in case, and unknown names all still resolve as before.